Line parsing in the IPP syntax code is slower than it should be. The number reader moves the caller's position through a reference as it scans, so every step goes through that shared position instead of a local cursor. The number reader should take a start and report where the number ends, with failure still clearly signalled, so that parsing lines stays quick.

Today ReadNumber takes `const char*& at`, advances it character by character, and returns a bool. Because the cursor is a reference, probably into LineParser's `at_` member, the compiler may have to treat each advance as a write through memory rather than keep it in a register. On failure the caller's position may already have moved partway. The parser has the same habit of stepping `at_` directly, and I'm moving its loops onto local cursors as well. So I want ReadNumber to take `first` by value, scan with a local `at`, and return the end pointer, or nullptr where it returned false today. That covers no digits, a bad exponent, and a FromChars failure on the slow path.

Returning a pointer fits better than an out-parameter, and nullptr can never be a valid end, so it cleanly means failure. The header comment and signature must change with it. ParseNumber in the syntax code has to take the returned pointer, build `value.text` from `at_` to it, and only then assign `at_`. Any other callers still need a look. Tests should check that the returned end sits right after the number, including when an exponent is present and when the FromChars path is taken. They should also check that bad input gives nullptr, leaves the parser's position where it was, and that values match the old results.